Placing a picture on a white canvas costs more than it should. Today the canvas is first filled transparent and then filled again with white, so every pixel of a large print is written twice. Opaque canvases should be filled once, with the same result, to save time on big prints.

In `placed`, the canvas comes from `Bitmap::create`, which always fills the new image with `Qt::transparent`. When `transparent` is false, the code then calls `bitmap.fill(Qt::white)` on top of that, so the whole buffer is written twice. For a print-sized canvas that is a full, wasted pass over memory. I will give `Bitmap::create` an optional fill colour, defaulting to `Qt::transparent` so every other caller keeps working unchanged. `placed` can then ask for white or transparent directly. I prefer this to filling in `placed` after creating an unfilled image, because `create` stays the one place that hands out a bitmap with defined contents and its sRGB colour space.

The null check still comes after creation, so an allocation failure still throws `cannotSave`. A test should check that `placed` with `transparent` false gives white pixels outside the placed image. It should also check that `transparent` true leaves them fully transparent, and that `create` called without a fill colour still returns a transparent bitmap.